Messages assembled below the command line, such as "cannot read the settings directory …: …", "cannot use the log file: …" or "the library folder … does not exist", still come out in English under a Japanese locale. They are put together by string concatenation, and the paths and system reasons are baked in, so they never match a catalogue entry. Japanese users should see these messages translated whole, with each path where the Japanese sentence puts it. English output and JSON should keep the English wording.

Right now the CLI can only translate messages it builds itself: `_()` looks an English string up as it stands, and `fill()` substitutes "%s" and "%2$s" marks with its own small parser. Lower layers such as the profile file, the run log, the app context and system errors glue a path and a reason directly into the text. By the time the sentence reaches the CLI there is no catalogue key left to find. My plan has the lower layers build their text with a shared `fill_message` and an `N_` marker in a platform header, so each format string is a real catalogue key. I move the substitution logic out of `fill()` into that shared function, and `fill()` becomes a call to it, so the two cannot drift apart. I don't translate in the lower layers: JSON needs English, and the platform layer shouldn't depend on the locale.

On the CLI side I add `shown()`. It returns the English untouched when the catalogue is empty. Otherwise it goes through a `MessageMatcher`, held as a function-local static built on first use, which matches the filled sentence back against the catalogue patterns. `said_from_below()` pairs the English with that result. The hard edge cases are values that contain ": " (a folder named "no: library"), reasons that are themselves messages with their own reasons, patterns where one is more specific than another, and reordered "%2$s" values. Tests should pin these down, and should also check that English and JSON output stay identical to the untranslated text.